The statistics window's header still refers to the call-log window base class and the helper types it uses (callables, machines, the reports object) as if they lived in the global namespace. Those types are moving into the project's davu namespace, so the header no longer compiles against them. The statistics window should keep its name, public surface and behaviour, but refer to the davu types correctly. That way the namespacing of the shared call-log code can proceed without breaking this window.

The statistics window class TfrmDAVUStatistik derives from TCallLogWindow. It forward-declares StatistikReports at global scope. It also uses CallablePtr and MachinePtr unqualified: in LoadCallables, LoadMachines, the callables() and machines() accessors, and the callables_ and machines_ members. The base class is now becoming davu::CallLogWindow, taking a ReplyTargetWindow instead of TReplyTarget. The routing helpers are moving into davu as well, so these unqualified names stop resolving in the header. In the .cpp a file-scope using namespace davu is enough, and the constructor and the showEvent/hideEvent forwarding can then name CallLogWindow directly.

A header should not pull in a using-directive, though, because it would leak into every includer. So I qualify each use explicitly: the base class, the vector element types, and the Reports pointer. The forward declaration of StatistikReports has to go inside a davu namespace block. If it stayed global, it would declare a second, unrelated class, and the pointer would no longer match the real type. I probably want to confirm that CallablePtr and MachinePtr really do live in davu now and are not just aliases left at global scope. I leave the window class itself global and keep its T-prefixed name, since other code such as the reply routing calls TfrmDAVUStatistik::current() by that name. The active-calls window header needs the same base-class qualification.

There is no behavioural change, so the real check is that everything builds. The moc output must pick up the qualified base, and a test that opens the statistics window and feeds it machine and callable lists through the routing functions should still fill both check lists.